Opening a Unix domain socket through TextInputStream::Open fails with only the raw system error text from the failed open call. A FIFO or a device gets a clear message instead: "it is a …, not a regular file". A socket should be refused with the same kind of message, naming the file and saying it is a socket, so users can see why it cannot be read.

On Unix, Open calls ::open with O_NONBLOCK so that a FIFO nobody writes to cannot hang the program, then fstat's the descriptor and rejects anything that is not S_ISREG with the "it is %1, not a regular file" message, using EISDIR for directories and EINVAL otherwise. A socket never gets that far. ::open on a socket fails outright, with ENXIO, so the code falls into the fd < 0 branch and throws detail::ErrorText(error). The kind check is never reached. My fix is to ::stat the path in that failure branch. If stat succeeds and the file is not regular, I throw the same not-a-regular-file error. Otherwise I keep the original errno message.

To avoid duplicating the message and errno choice, I pull them into a small lambda, notRegular, that both the failure branch and the fstat branch call. I also move the struct stat declaration above the fd < 0 check so both branches can use it. Stat-ing only after a failure leaves the success path untouched. If the path changes between the failed open and the stat, we may just report the other kind, which is acceptable. A missing file still fails stat, so the errno text stays.

The test binds a real AF_UNIX socket in a temp folder, checks the path fits sun_path, and pins the exact message: "The file \"loadings.sock\" could not be opened: it is a socket, not a regular file." The test needs socket headers and std::copy.